The asynchronous tests give up after hand-picked timeouts that differ from place to place. This file waits 5000 ms in one test and 20000 ms in another, and other test files use 10000. None of these numbers says anything about the behaviour under test. They are only guesses at "long enough" for a slow machine, so a loaded CI runner can fail a correct test just because it ran slowly. Every wait on an asynchronous result should share one generous limit whose only purpose is to catch a test that is truly hung. That way slowness stops causing failures and all the tests act the same.

In this file the serial-queue test waits 5000 ms, three times, for updates to run or for the held notify to be captured. The progressive-provider test waits 20000 ms for the final download result. Elsewhere the same kind of QTest::qWaitFor call uses 5000, 10000 or 10'000. These limits are not assertions about speed. They exist only so a stuck test eventually fails, and the spread between them shows they were picked by feel. A short one like 5000 is the one most likely to fail when the runner is busy.

I want a single shared constant for the "this is hung" limit, put in a support header that all the test files include, and each file pulls in support/Eventually.h. I prefer that to raising each literal separately, because separate literals would drift apart again, and it reads as intent at every call site. It is also less invasive than replacing qWaitFor with a new helper, since the call shape and the surrounding ASSERT_TRUE stay the same. The value itself lives in the header, so I won't pick it here. It only needs to be at least as large as the largest current limit, so that no wait gets shorter.

Some waits are not failure limits and must keep their fixed delays. Examples are QTest::qWait(50) before checking that no extra update ran, and qWait(300) before inspecting refreshedAt. Those are deliberate settling periods for negative checks, and turning them into the hung limit would make the tests slow for no reason. The assertions afterwards are unchanged, so the tests still check ordering, that only the newest waiting update is kept, and that clean() drops queued work. The other test files that use qWaitFor need the same treatment so the limit really is uniform.